On the finance page, a row whose figure goes below zero when the city loses money on it (the transport services, the year's balance) should be named as a balance in both German and English. Rows of income, spending or debt should not be, so that a negative figure never sits under a name that suggests income.

The finance page is built from `zorgen::kFinanceRows`. Each entry carries a name, read per language through `In(english)`, and a `y` position on the page. An existing test already checks that no row claims public transport alone and that the rows are named apart. Nothing yet ties a row's name to whether its figure can be negative. The row names probably need rewording in the table to meet the new rule, and which of them fall short still needs a look.

I pin the rule with a test over both languages. The signed rows are picked out by their place on the page, `y` 47 and 279, rather than by a new field in the table just for this. A name counts as a balance if it holds "balance" or "Balance" in English, or "Saldo" or "Bilanz" in German. The test expects that to hold for exactly the signed rows. The account row at `y` 300 can also go below zero, but it is named as an account, so the test skips it instead of forcing a balance name onto it.